Each conformance test fixture has to register the recorder window class itself in SetUp before it can create a recorder window, and some fixtures rely on default window geometry. I want fixtures to create recorder windows through one shared conformance helper, with no separate registration step and with explicit sizes.

Right now this fixture's SetUp calls registerRecorder() first. It then registers its own OWNER class and calls createRecorder(nullptr, WS_OVERLAPPEDWINDOW | WS_VISIBLE, 0, 0, 400, 300) to make the top-level window that parents the owner and the listbox. The Dialogs fixture follows the same pattern but leaves out the geometry arguments. If every fixture has to remember to register the class first, a missed call only shows up as a failed window creation. So I want the registration step gone and the conformance helper to take care of it, probably registering the class once on its first use. That needs checking against the helper's implementation.

In this fixture I drop the registerRecorder() call and qualify the call as conformance::createRecorder. I keep the 400×300 size, because the 300×200 owner and the listbox are laid out inside it. In Dialogs I pass 0, 0, 100, 100 explicitly. Any remaining callers of the old free functions probably also need updating. The tests should still show that the recorder window gets created and parents the child windows, even though the fixture never registers its class.